Several source and test files do not match the project's formatter output. Some lines run past the column limit, some functions and switch cases are squeezed onto one line, and some adjacent string literals are wrapped awkwardly. As a result, a format check flags them and reviews pick up noise. The files should be reformatted to the configured style with no change in behaviour.

In this test file, two spots break the formatter's style. The first is the `set_reply_wait` call that picks between `idle::kLocalSocketReply` and `idle::kRemoteSocketReply`, which runs past the column limit. The second is the `failures` entry whose expected text is split across two concatenated literals, "\xEF\xBF\xBD" and "A", with the second one hanging far to the right. The split exists on purpose: it keeps the hex escape from swallowing the `A`. So I keep both literals and just put them on lines of their own under the entry. The ternary wraps after its first branch.

This is meant purely as reformatting, applied the same way across the related files: one-line functions expanded, case bodies moved to their own lines, long signatures rewrapped. No test expectation, value or message changes. Running the existing tests unchanged should confirm that, along with a clean format check.